Entity kinds are plain integers scattered across the sprite code. The animated sprite passes a bare 3, other classes pass 1, 5, 6 or 8, or their own kKind constants. Nothing ties these numbers together or checks them. The kinds should be named and shared, so a wrong or clashing number is hard to write and easy to spot.

Today the public AnimatedSprite constructor delegates to the protected one with a literal 3 as its kind. The protected constructor takes a plain int, which it presumably hands on to BaseSprite::SetUp. Bunny calls the same protected constructor with its own kKind. Nothing stops a caller passing any int, and nothing shows that 3 does not collide with another class's number. Ball even defines its own local copies of the paddle and brick kinds.

A shared EntityKind type with named values, kept in one header, fixes this at the signature. I change the protected constructor to take EntityKind and have the public one pass kAnimatedSpriteKind. The header declaration has to match, and Bunny switches to kBunnyKind. SetUp and the other callers move over in the same sweep. The registered value for a plain animated sprite should stay 3, so I need to check that kAnimatedSpriteKind equals 3 and that no other kind shares it. A test should pin down the kind that both AnimatedSprite and Bunny register under.